When the two main-window check boxes (Check1, Check2) are ticked from the keyboard, the model hears it. When a screen reader ticks them through its Toggle action, it does not, and the same goes for the set-time and connect dialogs. Ticks and selections made by assistive technology should reach the model exactly as mouse clicks do, so these controls work for people who use screen readers.

Today the views listen to QCheckBox::clicked and QRadioButton::clicked, and the time fields listen to QLineEdit::textEdited. This is on purpose: when redraw calls setChecked or setText, those calls must not echo back into the model as if the user had acted. The catch is that AT-SPI's Toggle action calls toggle(), and a screen-reader text change calls setText(). Neither of these emits clicked or textEdited, so what those users do is silently dropped. Listening to toggled or textChanged alone would fix that, but it would bring the redraw echo back.

So I'll add a small shared helper with two sides. One side connects to the broad signal, through onUserToggle, onUserSelect and onUserText. The other side does the view's own updates, through showChecked and showText, and suppresses those emissions. The existing rule that an equal text must not be set again, to keep the cursor in place, moves into showText. The main window, the set-time dialog and the connect dialog all switch to it.

The main-window test ticks Check1 with Space after giving it focus, since keyboard input must still work. It calls toggle() on Check2, which must enable the monitor timer. It then untoggles Check1 and checks that the model follows.